When a scanner or a packed DIB delivers a 2- or 4-bit image, the import widens it to one byte per pixel but keeps the raw sample values. For a grey image this is wrong. The writers and the page analysis read an 8-bit page's bytes as grey levels, so a 4-bit grey scan arrives almost black, with "white" stored as 15. Memory transfers also cannot take 2-bit images today. Low-depth grey images should arrive as a proper 8-bit grey page, white where the source is white. Images with a colour palette should keep their indexes.

Today `ImportPackedDib` turns 4-bit rows into 8-bit with `ExpandRow4To8`. That helper copies each nibble into a byte, high half first. The result is an index into the image's own colour table. The 8-bit bitmap then carries that table as its palette. Anything downstream that treats 8-bit bytes as grey levels sees values from 0 to 15. `MemoryImageAssembler` works the same way for 4-bit strips, and its `Begin` does not list 2 bits among the depths it accepts. So a grey scan at 2 or 4 bits either fails or lands as a nearly black page.

The fix is to decide, once per image, whether the palette entries a sample can reach are all greys. If they are, each sample becomes the grey it stands for, and the bitmap takes the plain 256-entry grey ramp. If any reachable entry is coloured, the samples stay indexes as they are now. I will put both the decision and the widening into one small class, `SampleSpreader`, built from the bit depth and the palette. Both the DIB import and the memory assembler can then share it.

At construction I will fill a table of 256 entries, one per source byte, each holding the 2 or 4 output bytes that byte produces. `SpreadRow` then becomes a `memcpy` of `PerByte` bytes for every whole source byte, plus a short loop over the trailing samples of a partial last byte. This handles both depths the same way and makes the grey mapping cost nothing per pixel. The other obvious route is to keep the nibble loop and map values in a second pass over the finished bitmap. That touches every pixel twice, and it fits poorly with the assembler, which spreads rows as strips arrive. Any depth other than 2 or 4 throws `std::invalid_argument`. A default-constructed spreader exists so that a member and the non-4-bit DIB path have something to hold.

There are a few edge cases. A palette shorter than 2^bits has to count its missing entries as black, because the bitmap pads a short palette that way. That lets a truncated grey table still count as grey. Widths that are not a multiple of the samples per byte must take only the leading samples of the last byte. Padding bits must never be written past `width`.

Callers need a way to say "this is an n-bit grey image". So `GreyRampPalette` gains a `bits` argument from 1 to 8, defaulting to 8 so existing callers keep the 256-entry ramp. Entries are spaced evenly and rounded, and any other depth throws. `MemoryImageAssembler::Begin` has to accept 2 bits and build its `spreader_` from the palette it receives. Its comments and `Finish`'s comment must also say that 2- and 4-bit rows are spread. The header text on the DIB import needs the same note. I still need to check exactly where the assembler and the DIB path set the bitmap's palette: the grey ramp when `ToGrey()` is true, the source palette otherwise.

The tests should pin down the `GreyRampPalette` values at depths 1 through 4. They should also check that the 8-bit ramp is identity and equals the default, and that depths 0 and 9 throw. For the imports, I want a 4-bit DIB whose colour table is grey to arrive as grey bytes, and one with a coloured table to keep its indexes. I also want 2- and 4-bit memory strips at odd widths, checked pixel by pixel against a generated sample pattern. Finally, a short grey palette should still be treated as grey, with its missing entries as black.